Several board-location test files each carry an identical copy of the same render settings: white background, blur 0.6, noise 1, black 25, white 225, four supersamples. They also each define their own result struct. I want these shared so the copies cannot drift apart and the test files stay short.

Today each location test defines its own `params` function, which builds a `RenderParams` field by field with the same values: the given width and height, background 1.0, blur 0.6, noise 1, black 25, white 225 and supersample 4. The values are repeated word for word across files. Changing one scene setting means editing every copy, and a missed copy would quietly make the tests disagree. I'll put one inline builder, taking W and H, next to `RenderParams` in the shared render header. Each test's `params` then becomes a one-line forward, so call sites stay untouched. I could drop the local `params` wrappers entirely, but keeping them means less churn in the tests.

The local `Loc` structs also differ. One has a `physical` field and the other doesn't. Aliasing both to a shared `LocatedBoard` type needs that type to hold the superset of fields, so I still need to check where it lives and what its defaults are. The rendered images must come out exactly as before, so the existing location tests passing unchanged is the check.